The batch job's code is hard to use piece by piece. Its processing stage handles auto levels and sharpening inline. Its write stage is one long switch that builds every format's writer in place. The preview and the tests cannot run auto levels or sharpening on an image by themselves, and cannot reach a single format's writer. The job cannot hand its tables back and be set up again. The stage names also do not say that conversion writes to a temporary file.

Split the work into separately callable steps, with names that say what each does. Results must not change. The lossless transform should fail at once when its input file is missing.

Today `BatchJob::process` runs rotation, then auto levels, brightness and the other adjustments, then reduce, trim and unsharp masking, all in one body. Auto levels and sharpening are the largest inline blocks. Auto levels sums the three channel histograms, asks `batch_auto_level_points` for black and white points, and applies levels only when points come back. Sharpening checks `batch_sharpen_applies`, forces 24 bits, builds the difference buffer and runs `unsharp_difference` then `unsharp_apply`. `BatchJob::write` copies the palette once and then, per format, builds a context, sets its depth and options, writes and releases it. Rotation, reduce and trim already exist as free functions, so the image-only steps sit half in and half out of the job.

I will move auto levels into a free `batch_auto_levels(image, levels)` and sharpening into `batch_sharpen`. Each takes only what it needs: the levels table, or the unsharp tables, div25 and blend. This matches `batch_rotate` and `batch_reduce`, and tests can call them without a job. I am not folding them into a step table or a generic pipeline. The steps take different inputs, and the existing pattern is plain free functions guarded by the settings in `process_batch_image`. The guards stay where they are: `s.auto_levels && t.levels`, and `s.sharpen > 0 && t.unsharp`. Inside `batch_sharpen` I keep the `level < 1` and size checks as early successes, so a caller outside the job gets the same no-op. A flat image in auto levels returns true untouched, as the points check does now.

The writers become one routine per format in the anonymous namespace. Each copies the palette into its own local array, since the copy used to be shared. BMP, TIFF and GIF take no comment, matching today. JPEG still calls `begin_writer` with 24 bits whatever the target depth, and still picks between the size-limited writer and the plain one on `size_target_on`. `write` becomes a dispatch. Its default case returns false, which matches the old `ok = false` fallthrough.

The JPEG load branch moves into `load_batch_jpeg`, keeping the scaled DCT decode toward the reduce box, which is skipped for the lossless transform format, and the Exif read for Exif naming. The transform moves into `batch_transform_jpeg`, which takes the destination as `temp` and fills a result pointer. It still writes the scratch file when there is a comment and rewrites it into the destination, so the input is only read. `transform_to_temp` checks `file_exists(input)` before doing any work. That is the one deliberate behaviour change: a missing input now fails before a transform context is built, and the width and height stay at their defaults. When the input exists but the transform itself fails, width and height are still filled from the context, as they are now.

The renames are `prepare` to `alloc_batch_job`, `load`/`process` to `load_batch_image`/`process_batch_image`, `convert`/`transform` to `convert_to_temp`/`transform_to_temp`, and `batch_make_24bit` to `batch_to_24bit`. They need the header updated, and the preview's `convert_current` and `open_output_preview` updated. Any other callers, probably the batch runner and the tests, still need a search. The new `free_batch_job` just resets `tables_`, so the job can be allocated again.

Tests should pin down several things. `batch_auto_levels` on a flat image leaves the pixels identical, and on a spread image matches what `process_batch_image` produces. `batch_sharpen` with level 0 or a too-small image returns true without changing depth. Each format written through `write` reloads with the expected size and depth, and an unknown format returns false. `transform_to_temp` on a missing input reports failure. A job freed and then allocated again processes an image the same as a fresh one.